Several fuzz harnesses each define their own private input cursor. Each copy reads bytes differently and repeats the same clamp-and-advance logic inline. The fuzzers should share one cursor so that reading a bounded chunk of input behaves the same everywhere. Then a fix to that logic lands once instead of in every harness.

In this harness, Cursor is a small local struct holding p and left, with a take() method that copies exactly n bytes or fails. The stat-write loop skips take() and does the work by hand. It clamps len to both in.left and room - off, memcpys from in.p, then advances p and shrinks left. The lens and D-Bus fuzzers carry their own Cursor variants with byte() and bytes(), and the lens one repeats the same clamp-and-advance for lens_sends. I am moving all of them onto a shared fuzz::Cursor from fuzz_cursor.h, brought in with a using-declaration, so the call sites stay the same.

In this loop I still clamp n to room - off myself, because that bound belongs to the stat buffer. I then let take_up_to(n) shorten n to what remains of the input and return the start pointer before advancing. That only works if take_up_to takes n by reference and leaves the pointer valid when it is clamped to zero, so the header needs a look. Any remaining take() callers need the shared type to keep a method with the same name and all-or-nothing behaviour. A test should pin down an input that ends mid-write: only the available bytes are copied, nothing past the end is read, and zero-length writes are harmless.